The DevTools client repeats itself. The mask/key random step, the loop that pushes bytes out over the socket with a deadline, and the code that records incoming events by session and method each appear two or three times, and the copies have already drifted apart in wording. Failures are also hard to read. When sending a command fails, the error does not say which CDP method was being sent, and handshake send failures do not say why. I want each of these behaviours defined once. Command send errors should name the method, and handshake errors should carry the underlying reason.

Right now `DevToolsClient` does the same work in several places. `Connect` steps `random_` with the linear congruential formula for each byte of the 16-byte handshake key, taking `random_ >> 16` as the byte. `Send` does the same step inline to get the frame mask. `Connect` and `Send` each have their own loop: it waits on `WaitSocket` for writability until the deadline, calls `send`, and treats `n <= 0` as failure. The two loops differ only in buffer and message. `Call` and `WaitForEvent` both take a message without an `id`, or any message in the case of `WaitForEvent`, look up `method` and `sessionId`, and insert an `EventKey` into `events_` with an empty session when `sessionId` is missing.

I'll make three small private members. One advances and returns the random state. One writes a whole byte string before the deadline. One records an event from a parsed message. `Send` then becomes building the frame with `WsClientFrame` using the next random value and handing it to the write helper. `Connect` uses the same helper for the handshake request. I could let `Connect` call `Send` itself, but `Send` frames its payload and the HTTP upgrade request has to go out raw. So the shared piece has to sit below framing, at the level of raw bytes.

The random sequence must not change. The helper updates `random_` first and then returns the new value. That is exactly what both inline copies did before reading it: the key byte is still the updated value shifted right by 16, and the mask is still the updated value. Keys and masks come out identical for the same starting state.

Error wording changes. The write helper needs one neutral timeout message that fits both callers, something like "the browser did not take what was sent in time". Its broken-connection message stays as `Send` has it. Each caller adds its own context. `Connect` prefixes "the DevTools handshake could not be sent: " to whatever reason the helper gives. That replaces the old fixed "the browser did not take the DevTools handshake" and "could not be sent" texts. `Call` prefixes the method name when `Send` fails, so a stuck command reads as "Runtime.evaluate: …" and not as an anonymous failure. Anything that matches on the old exact strings needs checking, and probably adjusting.

The event helper keeps the current rules. Only a string `method` is recorded, and a missing `sessionId` maps to the empty string. I assume `sessionId` is a string when present, as the old code did with `AsString`. In `Call` it still runs only for messages without `id`. In `WaitForEvent` it still runs on every message read, as before. The three new members have to be declared in the class header, probably as private.

Tests should check four things. First, that handshake key bytes and frame masks are unchanged for a fixed seed. Second, that a failed command send produces an error starting with the method name and a colon. Third, that a handshake send timeout produces the new prefixed message. Fourth, that events are still recorded with and without a session, while messages whose `method` is missing or not a string are ignored.